Photographs on the panel canvas are decoded at the photo cell's size in panel units. Now that the canvas can be zoomed, this causes two problems. When zoomed in, photos are stretched and look soft. When zoomed out, they are decoded larger than the pixels they fill. After a zoom change, a photo already decoded keeps its old resolution. Photos should be decoded at the resolution they actually occupy on screen, both in the foreground and in the background loader. They should be re-decoded when the zoom changes, and at normal zoom they should look exactly as they do today.

Today `decodeFor` asks `placement` where the photo sits inside the cell. It decodes the bytes at that rectangle's size and, if the decoder returns a different size, forces it to that size with `FastTransformation`. It then converts the result to `Format_RGB32`. The target rectangle it reports is in panel coordinates. `cached` accepts a stored image when it is the same byte buffer, with the same pointer and size, and the same cell. `image` decodes only on a miss. Nothing in this path knows about the canvas scale, although the canvas now has `m_scale` and a `setScale` that resizes it. A photo therefore gets as many pixels as panel units, whatever the zoom.

The fix is to carry a scale factor through decoding and caching. The target stays in panel coordinates, because the painter positions photos by panel geometry. Only the pixel size of the decoded image changes, to `where.size()` times the scale. I could instead keep decoding at panel size and let the painter scale up while drawing. That is the blur I want to remove, and at small zooms it wastes decode time and memory.

A few cases need care. At a scale of exactly 1.0 I take `where.size()` directly rather than going through `QSizeF` and `toSize`, so the normal case cannot shift by a rounding pixel. At a very small scale the scaled size can round to empty even when `where` is not. Decoding must then be skipped, leaving a null image, and `setDecoded` already turns that into an empty target. The cache has to remember the scale: `setDecoded` stores it, `clear` resets it to 1.0, and `cached` compares it. Some callers probably only want to know whether any decode of this buffer and cell exists, perhaps to draw the old image while a rescaled one is pending. For them I add a sentinel, `kAnyScale`, that matches any stored scale. It has to be declared in the header with a value no real scale can take, and I still need to check that. Scales are compared with `==`. That should hold because the same `m_scale` value is passed each time.

The new parameter has to reach every caller. The loader's `Job` gains a scale, defaulting to 1.0, and `request` takes one. The worker passes it to `decodeFor` and returns it in the `Result`. The canvas must pass its current scale when it requests a photo, and `photographReady` must hand the result's scale to `setDecoded`. Otherwise a result would be cached under the wrong scale and either never hit or be redecoded forever. The header declarations need the same signatures.

A test should check several things. `decodeFor` at scale 2 should return an image twice the size of the reported target, with a target equal to the scale-1 one. At scale 1 the output should be unchanged from today. A scale that rounds to nothing should give a null image and an empty target. `cached` should miss on a different scale, hit on the same one, and hit with `kAnyScale`.